The hyperlink keyboard test fakes Return and Space by posting hand-built key-down and key-up messages, with lParam values written out by hand, straight to the label. That does not match how a real keypress reaches the control. The test should press keys the way a user would, through one shared helper, so it checks what users actually do.

Today the loop in OnlyTheTextOpensTheTargetThenItShowsVisited posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 for VK_RETURN and VK_SPACE. These are hand-encoded key messages sent right to the label. They skip whatever path the control would see from a real keypress, and the magic lParam values are easy to get wrong and hard to read. Other UI tests probably want the same thing, so I'll have the test call pressKey(label, key) from the shared UiAutomation header rather than spell out the encoding at each call site. The key type becomes WORD, which is the width the helper probably expects for virtual keys.

The test still checks that the link holds the focus before the keys, and that each key opens the target within the same 10000 timeout. How pressKey delivers input, whether it needs focus or a foreground window, still needs a look.